The main window's tools are not managed in one place. The card editor is attached to the Tools menu from inside the editor's own code, which reaches into the main window's members. The deck-strength and team-optimizer dialogs have no common home either. The window should own and open all its tool dialogs, each placed beside it. The card editor should still read card.dat afresh whenever none is open.

Today `addCardEditorCommand(Tmain&)` lives with the card editor. It adds "カードの編集..." to `Tools1` itself, looks up an open editor with `findChild` by object name, and wires in `cataloguePath`, `deckList` and `CatalogueReload`. That drags `mainpas.h` and `QMenu` into the editor and couples it to the window's internals. I'll move this into Tmain. It gets `cardEditorDialog()`, which holds the editor in a `QPointer` so the pointer goes null when `WA_DeleteOnClose` destroys it, and builds a new editor each time none is open. That keeps the old "unsaved changes go with it" behaviour. `deckStrengthDialog()` and `teamOptimizerDialog()` are created on first use and kept as plain pointers, probably parented to the window and never deleted early. `showTool(QDialog*)` shows the dialog, raises it and places it beside the window.

The free function and the `Tmain` forward declaration leave the editor's header, and the window's source takes over building the action. Tests should pin three things: a second trigger while the editor is open reuses the same instance, closing it and triggering again yields a fresh one that rereads card.dat, and a save still refills the selectors.